When year-folder exclusion is on, the scan stops walking last year's folder (for example "2011") as soon as the comparison date reaches 1 January. The station keeps writing last year's pages after midnight, such as December's summary and the annual report, so those get missed. Last year's folder should still be walked until the end of January.

Right now estDossierExclu takes the year of dateComparaison and excludes every folder named by a year from 1995 up to, but not including, that year. At the first second of 2012 the year is 2012, so "2011" is excluded at once, and the existing test row "first second of 2012, 2011 skipped" pins that down. The trouble is that the station finishes the previous year's pages after midnight, once a run of the new year has been recorded. I want the cutoff to stay one year behind through January. The simplest way is to step the date back one month before reading its year. That keeps the loop and its bounds unchanged and only moves the point where the cutoff advances.

A time of 0 still tests no year: the test row expects false, and stepping back a month from 1970 should not change that, since 1969 is still below 1995. Timezones matter because the date comes from QDateTime in local time. The tests build their times with localSecs, so they should hold up. In the tests, the old "2011 skipped at first second of 2012" row flips to walked. I also need rows that pin both edges of January (the last second of January 31 walked, the first second of February skipped) and one showing that an older year such as 2010 is still skipped in mid-January.